Several window tests each build a small imager recording by hand: a procedure with N frames one second apart, saved as rec.img in the test's temporary folder. The streaming test and the main-window tests duplicate this code. They should share one helper from the common test world so every test writes recordings the same way.

The streaming test currently creates a TImagerProcedure, adds three frames with Time set to I / 86400.0, saves it as rec.img under World.Folder, and opens that file. The main-window fixture has its own WriteRecording, which does the same thing and also sets each frame's Pain to its index. I want a single WritePainRecording(Frames) on the shared world that returns the saved file's name. The main-window tests will then call it instead of their private copy.

Going with the variant that sets Pain is fine for the streaming test. It only steps to frame 1 and checks what gets sent, so non-zero pain values probably don't affect it. That's worth confirming when it runs. After the switch this file no longer uses QDir or QTemporaryDir, so those includes can go. The main-window test file loses its WriteRecording and its QTemporaryDir include too. The tests themselves stay unchanged and should keep passing, including the zero-frame and 25-frame cases.